The test host's source does not follow the project's formatting style. Short functions such as `Size`, `OpenWrite`, the `TestHost` destructor, `DescriptorItems` and `LiveHandles` are written with their whole body on one line, while the rest of the codebase puts bodies on their own lines. I want the file brought in line with the shared style, with no change in behaviour, so that formatting checks pass and future edits stay focused on real changes.

Several one-line function definitions in the test host put the body on the same line as the signature. These are `Size(Handle)`, `OpenWrite()`, `TestHost::~TestHost()`, `TestHost::DescriptorItems()` and `TestHost::LiveHandles()`. The files changing alongside this one are also being brought into one style: short single-line bodies are expanded, and lines that run past the column limit are rewrapped. That probably means the project's formatter config has settled on disallowing short functions on a single line, and this file just needs to match it. I will rerun the formatter over the whole file rather than hand-edit each spot, so nothing is missed. Afterward I need to check that `Lock` and the other existing definitions already conform.

This is purely cosmetic. Every expression stays the same: the null check in `Size`, the `new PIOpaqueWriteDescriptor` in `OpenWrite`, the `Dispose` call in the destructor, `Parse` of the descriptor, and `gLive.size()`. No new test is needed. The existing suite should pass unchanged, and in particular `LiveHandles` should still report zero leaked handles after each case. The other thing to pin down is that a formatter check on this file reports no further differences.